The record editor dialog for journal entries (TForm11) reaches into the journal window for everything it needs. It reads the current shift's query, the shift number, the journal date and the day-off checkbox, and it refreshes the journal itself after a save. The price for a picked operation is also read from the journal window's checkbox and shift. Because of this coupling the editor cannot be opened or tested without a full journal window. The editor should instead be given the shift, date, day-off state and the record to change. It should report back what it saved and whether the journal needs re-reading, so the journal decides what to refresh.

At present TForm11 holds a reference to TForm1 and pulls everything from it. showToAdd selects the current-shift query and copies DateT's date. showToChange selects the query, returns early if it is empty, and fills the fields through fillFromJournalRow, which also stashes RecordVersion. record() reads the id from the journal row and the shift from journal_.CurrentShift. Button1Click refreshes the journal by "id" itself. Button4Click locates the operation through journal_.CurrentShiftQuery. The operation pickers, both in the wiring and in the test fixture, read Form1->CBox1 and Form1->CurrentShift to price the operation. The editor cannot run without a live journal window.

I want the editor to take a plain input and give back a plain result. The input holds the shift, the date, the day-off flag, and optionally the record being changed. The result says whether anything was saved, what record was written, and whether the journal needs re-reading. The journal row becomes a value type, ShownRecord, built by a free function shownRecordOf from the dataset. That keeps Dataset field names out of the dialog's change path. The changed record's id and version travel inside that value, so RecordVersion and the journal lookup in record() go away. A single entry point, edit, stores the input, resets the result, dispatches to showToAdd or showToChange, and returns the result after the modal closes.

I considered keeping showToAdd and showToChange public and passing TForm1 pieces piecemeal. That still leaves the journal refresh inside the dialog. Moving the refresh decision out is the point: a save and a "Changed" outcome both set reRead, and the journal window's new editRecord refreshes by id when reRead is set. A plain cancel leaves result_ empty, so the journal is untouched, as before. The empty-journal guard moves to TForm1::Button2Click, which only builds a ShownRecord when the query has rows.

The change path has one subtle point. Edit9 was computed from the quantity as a float field; now it comes from shown.quantity.toDouble(). The quantity text is trimmed, so toDouble should parse it, but that needs a look if the column can hold odd formatting. Button4Click now decides between locating and going to first by whether a record is being changed, rather than by Tag. It also no longer checks for an empty journal, since a changing record implies one existed. pickOperation's signature gains dayOff and shift, so Form4::showAsPicker must take them and store them for handBack's shiftPrice call. The test fixture's pickOperation must pass them through as well. Construction becomes `new TForm11` without the journal argument.

TForm24 gets the same treatment in parallel. It takes the date and shift on add, stops reading Form25's date picker and EntryShift, and returns whether the list needs re-reading instead of calling Form25->reread itself. Form25's callers will need adjusting to act on that bool, which still needs a look.

A test should pin down several things. Adding must use the date and shift from the input in the written record. Changing must carry the given id and version. A save must report saved with the written record and reRead set. A "Changed" outcome must report reRead without saved. A cancel must report nothing. The operation price must follow the dayOff and shift handed to the picker rather than any journal window state.